When merivane-calc's output cannot be written, for example because the disk is full or a pipe is closed, the error sometimes says only "cannot write the output" with no reason. This happens when the text is too large for stdout's buffer. The message should always give the real cause, so users can tell a full disk from a broken pipe.

Today Write calls fwrite on stdout and ignores what it returns. At the end, main clears errno, flushes stdout and checks ferror. The reason is added only if errno is set at that point. If a single text is larger than the stream's buffer, the failure happens inside fwrite, during the write itself. The error flag sticks, but the later fflush may have nothing left to write, so errno stays zero and the message loses its cause.

I will keep the errno of the first failed fwrite in a global, clearing errno before each write so that an old value is not blamed. Only the first failure is kept, because later ones usually follow from it. At the final check I prefer the flush's own errno and fall back to the saved one. I still rely on ferror to detect the failure at all, so nothing fails earlier than before, and the exit code stays kBadUsage. A test should write output larger than the buffer into a full device or a closed pipe, and expect the strerror text in the message.